Loading large X3D meshes is slow. Every numeric list attribute gets converted to a wide string. It is then split into a vector of token strings and grown one value at a time. Number-list attributes should load faster and with less memory churn, and every value should stay exactly the same.

Today the DOM walk hands each attribute value to SetFieldValue as a std::wstring made by ToWide. AddListValues then splits that text into a std::vector<std::wstring> of tokens and adds each token through the string overload of Add. A mesh's coordinate and index lists are most of a document, so that means a full wide copy, one allocation per token, and repeated regrowth of the field's vector.

I'll give the creator interface a UTF-16 entry point. Its base returns false, so other receivers keep the wide path. The scene-graph creator overrides it and feeds the parser's XMLCh text straight into a templated tokenizer. I'll count tokens first and reserve capacity once. MFieldOf needs a non-shrinking SetCapacity, clamped to INT_MAX. Plain numbers go through the NumberText readers. Anything else falls back to the old wcstod/string path, so odd tokens still give the same values. Surrogate halves need no joining because the number readings stop at non-number characters. Tests should check that results match the wide path for separators, empty lists, and malformed tokens.